When the settings file changes one key, it should leave every other line byte-for-byte as it was. Today a line saved in a legacy code page, such as a Chinese font name, gets mangled on write. Any leading UTF-8 byte order mark also gets dropped. Users lose settings they never touched.

Right now ensureLoaded decodes the whole file with QString::fromUtf8. It strips a leading U+FEFF and splits the text into m_lines. write then joins m_lines and encodes them back with toUtf8. Any byte sequence that isn't valid UTF-8 becomes replacement characters, so a legacy-code-page value like ChsFont is destroyed on the first unrelated write. The BOM is never written back either.

I'll keep the raw bytes of each line next to the decoded strings: an m_raw list and an m_bom field. I split on bytes instead of text, chop a trailing '\r' from each line, and decode each one separately only for lookups. In write, the line I replace and any line I insert go through a small helper. It updates both lists, so the indices stay in step, and only those lines are encoded from the new QString. Output is the saved BOM plus each raw line followed by the newline. Newline detection still picks "\r\n" unless the file has '\n' and no "\r\n". Tests should cover a GBK value next to the key being changed, a file with a BOM and LF newlines, and invalid bytes in another section. Each should also check that the new value reads back.